Several test files each carry their own identical copy of the helper that loads a module from an in-memory byte buffer and frees it automatically. I want this boilerplate kept in one place that all tests use. That way a change to how tests load modules or report load errors happens once, not in every file.

Right now this test file defines its own ModuleDeleter, which calls im::freeModule, and a ModulePointer alias of std::unique_ptr over it. It also defines loadBytes, which calls im::loadFromMemory with an im::Error and uses EXPECT_NE to check the result is non-null, printing error.message if not. At least one other test file has the same code word for word. The copies can drift apart, and each new test file would add another one.

I'll move these definitions into a shared test header, test_modules.h, under a test_modules namespace. Each test then includes it and adds a using-directive, the same way test_songs is already brought in. That means the loadBytes and ModulePointer call sites don't need to change. Loading a song like loudSong stays untouched.

Because loadBytes uses EXPECT_NE, the shared header has to pull in gtest. The definitions may also need to be inline, or live in an anonymous namespace, to avoid duplicate symbols when several test files include it.

The existing tests are the check here: they should build and pass exactly as before. I also need to look for any other test files that still carry their own copy.